The scheduled FTP upload needs to handle servers that offer TLS. When a server takes AUTH TLS, the login and the data files should go to it only over TLS, and only after its certificate has been checked: it must be valid for the server's name and signed by a trusted authority. If the certificate fails either check, the upload should fail before the password is sent. The usual "Error Sending Data to FTP Server" box should give the reason. Without this, a mistrusted server could receive the site's FTP password and the unloaded data.

The delivery tests for modFTP already run UploadToFTP against a peers::FtpPeer. They check what arrives through Tree(ftp.root()) and read the error boxes through BoxTexts(). A failure shows as a single box starting "Error Sending Data to FTP Server : ". No test here checks how the upload behaves when the server takes AUTH TLS. The upload has to be pinned on three points: it uses TLS when offered, it checks the certificate, and it never falls back to sending the password in the clear.

The peer can say which channel the password came on. Its events record "PASS tls" or "PASS plain", so I can assert the right one directly instead of guessing from the outcome. The peer needs a certificate to present, and the test process needs an authority it trusts. I'll include the shared TestCertificates helper, which the login tests and the SMTP tests use in this same change. From it I take the server's own certificate, one issued for another name, and a self-signed one. A TrustAuthority scope trusts the helper's authority only for the length of the test. I prefer this to having the client ignore TLS errors, because only real verification shows the upload refusing the two bad certificates for the right reasons.

I'll make one table-driven test and wrap each case in SCOPED_TRACE. Each case starts a fresh FtpPeer with its certificate and clears the boxes first, so a box left over from an earlier case can't leak into the next. For the good certificate, the upload must succeed and the file must land as "NorthSite/Tank 1/13122026A.csv" with its content unchanged. The password must have gone over TLS. For the certificate issued to another name, the box must mention "127.0.0.1", since the name check is made against that address. For the self-signed one, the reason should at least say "certificate". On either failure, nothing may land and no PASS event may appear at all, which proves the check happens before login and not after it.

In every case, two things must hold: "PASS plain" never appears, and the test log never contains the peer's password. The second catches a reason text or trace that echoes credentials. The target's description is set to "Tank 1" so that the folder path matches the schedule.

The FTP client in modFTP probably needs the matching work: issue AUTH TLS, verify the peer, and route the failure reason into the existing error box. FtpPeer also needs a .tls option, and that still needs a look. I'll keep the expected reason fragments loose, because the exact wording of TLS errors comes from the TLS library.